The main window tells the user nothing about where the caret is or what the bytes under it mean. There is no status bar readout for the caret position or for a comparison's differences, and there is no panel that decodes the bytes at the caret as numbers. Users want both: readouts in the status bar and a data inspector docked at the right. Both should follow whichever view is active, including the active pane of a comparison, and the inspector should come back shown or hidden as it was last time. In the Window menu, unsaved documents should carry their modified mark.

Today CMainFrame builds the menu bar, the toolbars and a status bar. The status bar holds an idle prompt, the CAP, NUM and SCRL indicators, and the job area from StatusBarJobs. Nothing in the frame knows which COrvelView the user is working in. OnChildActivated only rebuilds the menu bar when the menu kind changes and then calls UpdateCommands. So nothing can show caret readouts or decode bytes, because nothing tracks the active view. The Window menu also lists each child by its raw windowTitle(). The window-title tests now expect that title to carry a "[*]" placeholder, so a raw title would show the placeholder instead of the modified mark.

I plan to keep the readouts and the inspector as their own objects that are told which view to follow, rather than having the frame poll the view. A StatusReadouts sits in the status bar, between the idle prompt and the lock indicators. A DataInspectorDock goes into the right dock area. I keep them decoupled from the frame on purpose: the benchmark attaches them to a bare view with no frame at all, so Follow(view) has to be the whole interface. The frame's only job is to work out the active view in FollowActiveView and hand it to both objects.

FollowActiveView takes mdiArea_->currentSubWindow(). If that window is a CommandFrame, it asks for activeViewTarget() and casts the result to COrvelView. When there is no window, or the target is not a view, it passes nullptr, so the readouts and inspector have to handle nullptr as "nothing to follow". For comparisons there is a second readout, the difference count. If the current window is a CCompareFilesChildFrame with a lastComparison(), I format it with DifferencesReadout using the differences and finished values. Otherwise I pass an empty string so a stale count does not linger after switching to a plain document. Activation alone is not enough for a comparison: clicking into the other pane, or a comparison finishing or being redone, must also re-point things. So I connect activeViewChanged and comparisonChanged on each new comparison child to FollowActiveView, and OnChildActivated calls it as well.

For persistence, the dock's visibility lives under a "View/DataInspector" key in shell_.settings(), which defaults to hidden. I save on visibilityChanged using !isHidden() rather than the signal's argument. The argument also turns false when the dock is merely tabbed behind another dock or the window is minimised, and that should not count as the user closing it. ToggleDataInspector flips the hidden state the same way. One edge case: the visibilityChanged lambda captures this to reach inspector_, and teardown could fire it while QMainWindow destroys its children. So the destructor disconnects inspector_ from the frame, just as it already does for jobs_ and qApp.

For the Window menu, I plan to list each child with TitleAsShown(*child) from the new window_title helper, the same function the tests use. That way the modified asterisk appears in the menu and the placeholder never does. The header also needs forward declarations, the members, and accessors readouts() and dataInspector() so tests can reach both objects.

Tests should pin several things down: the inspector and readouts move to the other pane when ActivateOtherPane is used; the differences readout clears when a normal document becomes active; the dock's visibility survives a restart through settings; and the Window menu entries match the shown titles, including the asterisk. The benchmark should check that typing with both followers attached costs about the same as typing with nothing following.